Local file names for server items are cleaned with Windows rules on every platform. On other platforms this needlessly changes names: "a:b.txt" loses its colon, "report. . ." loses its trailing dots, and "con.txt" becomes "con_.txt", although those file systems accept all of them. Outside Windows, names should change only where the file system truly cannot hold them: a slash, control characters, and the names "", "." and "..". The sync also needs a reliable way to tell whether a local name is what a given server name becomes, including the " (N)" conflict variants.

Today isInvalidFileNameChar rejects control units and the whole Windows set, including '/'. sanitizeFileName then strips trailing dots and spaces, turns an empty result into "_", and marks reserved device names. finishCandidate strips trailing dots and spaces on every platform too. All of this is correct on Windows and wrong elsewhere. A server name like "Dpkg::Version.3perl.gz" reaches disk altered, so the same item reads differently from one device to the next. I will gate the Windows-only parts on kWindowsFileNameRules using if constexpr, so each build carries only the rules of its own platform.

In isInvalidFileNameChar, control units and '/' stay invalid everywhere, and the switch over the other characters runs only under Windows rules. sanitizeFileName returns early when the rules are off. Because names that cannot exist on any file system still have to be handled, a small replaceUnnamable helper maps "", "." and ".." to "_". finishCandidate uses it as well and strips trailing dots and spaces only under Windows rules. I will not drop the empty-to-"_" fallback on non-Windows: truncation or removal of invalid units can still leave nothing, or just dots.

Keeping trailing dots affects splitSanitizedFileName. For "a.b." the last dot is the final character, so the current logic would split off a bare "." as the extension, and the suffix would land before it. A dot that ends the name should start no extension, so that case returns the whole name as the stem. On Windows the trailing dot is already gone, so nothing changes there.

The sync code also needs to decide whether an existing local name is one of the candidates produced for a server name. I could try to undo the transformation, but truncation cuts the stem by code units and UTF-8 bytes, so the result cannot simply be parsed. The more reliable way is to regenerate. isCandidateName first compares against attempt 1. Then, for each " (" in the local name, it reads a run of decimal digits that must end in ')'. It rebuilds the candidate for that attempt and compares. The scan is capped at ten digits so the attempt cannot overflow a uint64. Attempts below 2 are rejected, because attempt 1 carries no suffix. Every occurrence of " (" is tried, not only the last one, because the server name may itself contain parentheses. The lookup is passed as a function pointer, so the file and directory forms share one loop and differ only in the generator they call.

Some edge cases have to come out right. "ab (1).txt" and "ab (x).txt" must not match. "ab.txt (2)" must not match a file either, since files put the suffix before the extension. A 300-character directory name truncated to 251 units plus " (2)" must match, which works only because the candidate is rebuilt rather than parsed. I am also rewrapping a few long lines while I am in here.

The unit tests need new expectations. Windows-only characters, reserved names and trailing dots stay as they are; '/', NUL and control units go; "", ".", "..", "/" and "\x01" become "_"; and "a.b." splits with no extension. The fuzzer should check that no result is "." or "..", apply the trailing-dot check only under Windows rules, and confirm that every generated candidate is recognized by the matching function.